The command `rivulet --report FILE... --pdf OUT.pdf` rejects `--details`, so a PDF can only hold the bare reports. Users who want a printable record of each calculation's flow details and design checks have no way to get it. `--pdf` should accept `--details`, and each report's details should then follow it in the PDF. `--json` with `--pdf` should still be refused.

Today `main` returns 2 whenever `--pdf` comes with any output other than plain reports, with the message "--details and --json write text, not a PDF file". `RunPdfBatch` and `WriteReportsPdf` know nothing about details. `WriteReportsPdf` calls `ForEachBatchReport` and hands each block of lines to the `ReportDocument`. I want the text batch's details to reach the PDF too. The text batch probably gets its details because `ForEachBatchReport` is given design settings, so the simplest route is a `withDetails` flag with a default of false. It goes on both functions in this header, and existing callers don't have to change. When the flag is set, `WriteReportsPdf` loads `DesignSettings` through `LoadDesignSettings` and writes any unread-settings message to `err`. It then passes a pointer to those settings into `ForEachBatchReport`, and passes null otherwise. That keeps a single report path instead of a separate PDF rendering of the details. The command-line check narrows to refusing JSON only, and the usage text shows `--pdf` and `--details` as combinable.

A test should render two example files both ways. It should check that the plain PDF has no "Flow Details", and that the detailed one has "Flow Details" and "Design checks" exactly twice each. It should also look for the pipe's standard-size line and a Pass/Fail check row. The test runs `pdftotext` and skips when that tool is missing.